Several test sources contain lines that run well past the column limit the rest of the code base keeps to. The long lines are in fixture writes, QCOMPARE calls with long expected strings, QTest data rows, long SQL literals and chained initialisers. They are hard to read side by side and in review, and they make later diffs noisy. The test files should be reflowed so no line exceeds the project's usual width. Test behaviour, test names, data rows and expected values must stay exactly as they are. This should be a purely cosmetic cleanup.

In the backup test, a few statements are far longer than the surrounding code. One is the fixture `write` of the settings file with its `[Application]\r\nShow Hints=0\r\n` content. Others are the two QCOMPARE calls on `databackup::defaultArchiveName` and `databackup::archiveTitle`, and the expected pattern list in `patternsInOrder`. The same happens in the settings, backup-file and dataset tests: long `QTest::newRow` chains, `compress2` argument lists, SQL `QStringLiteral`s and the mode constants in the restore-mode data. I don't add any logic.

I reflow by breaking at argument boundaries and before `<<` continuations, the way a clang-format style at roughly 100 columns would. Rewording strings or adding helper variables would also shorten lines, but that changes what the code says. The task is explicitly cosmetic, so I only move line breaks. Adjacent string literals may be split across lines. Where I do that, as in the dataset SQL with `USING ` / `(\"Index-Nummer\") `, the concatenation must give the identical string, including the trailing spaces. One `_qs` literal in the dataset test is longer than the limit on its own, and I leave it unsplit. Splitting it would mean touching the user-defined literal form.

The edge cases are mainly about meaning not shifting. The QTest data rows must keep the same column order, with `stored` followed by `program`. Trailing comments, such as the note on the incompressible row, must stay on the expression they describe. Wrapped brace-initialised lists must keep every element in order. The check is that the full test suite compiles and passes unchanged. The same rows and the same comparisons run, so no new test is needed.